The numeric interval box only filters characters typed one key at a time. Text pasted with Ctrl+V, Shift+Insert or the context menu, dropped onto the box, committed by an input method, or typed with Alt or Meta held skips the filter, so letters, blanks, foreign digits and invisible format characters can end up in the number. The other single-line boxes (database, user name, password, folders) accept pasted line breaks, which the configuration file cannot store, so saving fails with "Unable to write to ...". However text enters a box, it should be treated as if typed one character at a time, and line breaks should never get in.

Today `TNumericLineEdit::keyPressEvent` sends a key to `FOnKeyPress` only when the event's text is a single printable character (or Backspace) and no Control, Alt or Meta modifier is held. Anything else falls through to `QLineEdit::keyPressEvent` untouched. That covers Ctrl+V and Shift+Insert, a compose sequence delivered as one key event, and Alt- or Meta-held keys that still carry text. Paths that are not key presses never reach the override at all: the context-menu Paste, drag and drop, and input-method commits. So the filter is easy to get around, and the existing test only ever typed keys, which is why nothing caught it.

Checking the final text with a validator or cleaning it up in `textChanged` does not fit. The handler works on one character at a time and may swap in a different character, as it does when converting a separator. A whole-text check can't reproduce that, and rewriting the text after the fact breaks the caret and undo. I want a single entry point that every route into the box goes through, and that then feeds the handler character by character exactly as typing would. A single-line base, `TSingleLineEdit`, probably owns the interception of paste, drop and input-method text and strips line breaks. The numeric box derives from it and overrides the text-entry hook. For each character it skips anything that isn't printable, runs the rest through `Filtered`, and inserts whatever survives. That leaves `keyPressEvent` with one special case: an unmodified Backspace still goes to the handler, which can discard it. Everything else goes to the base.

Skipping non-printable characters before the handler sees them handles several cases at once. Carriage returns and newlines in a paste go. So do the soft hyphen and the left-to-right and Arabic letter marks, which are format characters. So does each half of a surrogate pair: a character outside the BMP, such as a mathematical digit, arrives as two UTF-16 units, and neither is printable on its own. The handler then never has to judge half a character.

The other boxes need the same treatment against line breaks. Database, user name, password, folder and received folder should probably all become `TSingleLineEdit`, and the form setup needs checking to make sure each one is built as that type.

The test helper should deliver text the way the platform does for each route. That means separate key clicks, with Alt or Meta where the case needs them. It means one key event carrying the whole string, and the clipboard for Ctrl+V and Shift+Insert. For the context menu I trigger the menu's own Paste action. For a drop, I send drag-enter and drop at the right-hand end of the box, because Qt drops only where the drag entered. And there is an input-method commit. Undo followed by redo after a paste needs its own case, since the redone text must be the filtered text and not the raw clipboard. A paste over a selection should replace the selection. The interval table gains these cases, each with an expected text and caret, and runs under every decimal-separator parameter.

A second test fills each of the other boxes with "a", enters "b\r\nc\n" by every non-key route, and expects "abc". I'll also add a `PrintTo` for `QString` so that failing comparisons print readable strings.